The code no longer matches the project's formatting style. In the FinderRow struct, the trailing comments on the members sit at uneven columns, and other files have unsorted includes and overlong lines. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In FinderRow, the trailing comments on pinyin, rank and score sit at a column chosen by hand, and the one on reasons sits a little further right. The reasonPoints comment sits further right still, and the tones comment is back at the column of pinyin. The comments after source and sourceBook follow a tighter run, and name carries a comment padded out to the same column as theirs. This is exactly the drift a formatter reports. I'll align the comments in the run from pinyin through tones to the column set by reasonPoints, and I'll trim name's comment to the standard two spaces, since blank and uncommented lines break the alignment groups.

Nothing about the members changes: their types, defaults and order stay the same, and so does FullName. No behaviour changes, so no test needs to change beyond confirming that the build still passes. The same pass sorts includes and rewraps long lines in the other files. I'll apply the formatter itself rather than align by hand, so the result stays stable on rerun.